When the server cuts a connection off in the middle of a chunk, the launcher should lose only that one request's attempt and fetch it again. It should not make other chunks waiting alongside it fail or spend retries. A package with more chunks than the launcher downloads at once, where every chunk is dropped once, should still install correctly. Each of those chunks should be requested exactly twice. Without this, a flaky connection can use up retries it never earned and make an update fail.

The chunk fault cases currently set one fault on one path: wrong bytes, wrong bytes once, or a slow trickle. None of them covers a dropped connection that affects requests queued behind it. The related pool test now expects the number of simultaneously active downloads to equal `TDownloadPool::MaxConcurrentTransfers`, not a fixed 10. The idea is that no more transfers run than Qt has connections for. My guess is that before this, extra requests waited on the same connection. When the server closed that connection, they failed too and were counted as attempts.

The test needs more chunks than the launcher fetches at once, so freed slots get reused while drops happen. I publish `data/b.pak` as 4,800,000 random bytes split into 24 chunks of 200,000. For every chunk of every expected file, I set a `closeAfter` fault at half the chunk size with `times = 1`. I also apply a one-time mid-body drop to the packed path itself. The run must exit with code 0 and show no differences.

The key check is exact: for each chunk of `data/b.pak`, the server's request count must be 2. A count of 1 would mean the drop never happened. More than 2 would mean a drop on one connection cost a neighbouring request, or the same request, an extra try. That is the regression I want to catch. I only assert counts for `b.pak`, because that file's layout is what I control here. The drops set on other files' chunks still have to be survived, since the run must succeed.